Rebuilding a table's index is not safe against interruption. If the rebuild stops part-way, through an error, a full disk or the user breaking off, the old index is already gone and only a partial file remains, so the table is left without a usable index. A rebuild should either finish completely or leave the previous index exactly as it was.

Today rebuildIndex erases the existing index file first when it exists. It then calls indexa once per tag in layout.tags, writing straight into that same path. Anything that stops the loop after the erase loses the old index and leaves a half-built one with only some tags. My fix is to build every tag into a scratch file next to the index, named with a ".tmp~" suffix, and replace the real index only after the loop finishes. An earlier stop can leave a scratch file behind, so I erase any existing one before starting. If the scratch file doesn't exist once the loop ends, nothing has been built and the current index is left alone.

Replacing the file can fail, and that must not pass silently. In that case I erase the scratch file and raise an EG_WRITE error with the message "No se puede reemplazar el archivo índice" and operation "INDEXBASES". It also carries the index file name and the OS code from renameFile, and is defaultable. I still need to check that renameFile overwrites an existing target on every platform. The file that replaces the index is later read back from disk, and such a file probably lacks its tags' fill bytes, so orderCreate has to set them from the orders. Tests should cover four things. A rebuild that fails part-way leaves the old index unchanged. A complete rebuild replaces it. A leftover scratch file is cleared. A failed rename raises EG_WRITE with the file name.